Search/replace tests, the benchmark and the editor's undo path step back through history by reaching into the store's undo object. Undo and redo should be done through the row store itself, so callers rely on one entry point and the store stays in charge of its own edits.

Right now the step-by-step undo helper in this test calls s.UndoObj().Undo() directly on the TEditorScreenStrings. The same pattern appears in the undo unit tests, the fuzz target, the replace-all benchmark and TEditorScreenRows::UndoStep. Going straight to the undo object skips whatever the store would do around an undo step. So every caller should use the store's own Undo and Redo instead. For queries like CanUndo, CanRedo, PushCount and UndoList, reaching through UndoObj() is still fine.

In this file that means changing one call, and sorting the includes so RowSearchAdapter comes before RowStoreReplaceTarget. The test already pins down the behaviour: each of the given number of steps must still find CanUndo true, the text must change on every step, and CanUndo must be false at the end. The expected result should be the original text. I should probably check that the store's Undo does nothing when the history is empty, as the undo unit test expects.